The connect window cannot be dismissed from the keyboard. Pressing Escape does nothing. Ctrl+W and File > Close do not close it either, because nothing in the window answers them. Tab also moves through the controls in an order that does not match how they sit on screen. Escape should act as the window's Cancel: while an attempt is pending it stops it, and otherwise it closes the window without connecting. Ctrl+W and File > Close should close it too. Tab should go server, port, SSL, then Connect, and then wrap around.

Right now ConnectWIN builds its controls from a list marked "In tab order", so focus follows the order they were created. That order is not the visual order the user expects. The tests want server box, port combo (ComboBox2), SSL checkbox (CheckBox1), Connect, and back to the server box. Rather than reordering the construction list, which also sets geometry and names, I'll set the chain explicitly with setTabChain after the controls exist, and drop the misleading comment. Connect only takes focus when enabled, so the test has to fill in the server box first.

For closing, AddMenuHandlers binds only EditSelectAll. With the menu registry now disabling items nobody carries out in our windows, FileClose would show disabled here. So I bind FileClose to a FileClose_Action that calls close() and returns true, guarded by a QPointer like the existing binding. Ctrl+W probably reaches it through the menu shortcut.

Escape needs a keyPressEvent override. I only act on plain Escape, ignoring Ctrl, Alt and Meta combinations, and only when inConnectMode(). When an attempt is pending, the button reads "Cancel", and Escape should leave that case to the existing cancel path, so I fall through to KWindow::keyPressEvent. The header needs the declaration, and the source file needs QKeyEvent included.

The tests should check that Escape, Ctrl+W and File > Close each leave no ConnectWIN and no connection windows. They should check that FileClose and fileNew are enabled while ServerDisconnect is not. They should also walk the Tab stops starting from the server box.